The end-to-end tests for the watermark stamping tool only build and run on POSIX systems. They include POSIX headers, create FIFOs and symlinks, hard-code "/dev/null", and probe file locks with fcntl, so on Windows the suite does not even compile. That leaves the Windows build of the tool untested.

I want the same test file to build on both platforms. On Windows it should check every behaviour that exists there: exit statuses, exact console output, refusing an output that aliases an input, and contention between two instances. Tests that depend on POSIX-only facilities should be skipped with a stated reason.

Right now the test file talks straight to the OS. holdPipeOpen opens a FIFO read-write so the tool's open of it returns and its reads wait. waitForLock polls lockedAgainst, which opens the file and asks F_OFD_GETLK whether a read or write lock of a given kind conflicts. It polls up to 1000 times, 10 ms apart. The contention test calls mkfifo directly and writes to raw descriptors. The character-device test passes the literal "/dev/null". The long-name test calls mkdir. None of this exists on Windows. The runner header also pulls in sys/types.h for pid_t, so the helpers themselves are POSIX-bound.

My plan is to put the platform-specific work behind the runner, with one implementation per platform. The test file then states behaviour in portable terms. The runner grows a pipe the test writes and the tool reads: a FIFO on POSIX, a pipe server on Windows. A reader's open of it succeeds at once, its reads wait, and close ends them. ToolProcess hides its handles behind an Impl pointer. A predicate, heldByAnother, reports whether some other open of a path keeps us from writing it. That predicate replaces the lock-kind probe, so waitUntilHeld no longer needs F_RDLCK or F_WRLCK. On Windows the tool probably holds files through sharing modes rather than byte-range locks, so a question about lock kind has no counterpart there. Asking "can I write it?" covers both the held-output case and the held-input case.

I could simply wrap whole tests in #ifdef, but the contention test is worth running on Windows. So I keep it and branch only where behaviour differs. On Windows the output is held exclusively, so even a plain readFile of it throws runtime_error. I assert that throw there, and I take the before/after comparison only on POSIX. The second half, where a reader holds `other` and a second instance cannot write it, reads `other` on both platforms, so it stays shared.

Several things change elsewhere in the file. Every expected output goes through console(). This probably accounts for the Windows console's newline translation, but I still need to look at how it is defined. The null-device test builds its expected message from nullDevice() rather than "/dev/null". The long-name test makes its directory with std::filesystem::create_directory. In the aliasing test, symlinks and hard links stay POSIX-only. Windows gets its own ways of naming the same file: a backslashed copy of the source path and an upper-cased name. The "/./" spelling and the watermark path apply to both platforms. POSIX headers go under #ifndef _WIN32, and I include algorithm, filesystem and stdexcept.

Some tests cannot run on Windows and get GTEST_SKIP with a reason. ReadAndWriteErrorsAreStatusFive needs /dev/full and /proc/self/mem. The allocation test needs an address-space limit, and RunOptions should say that limit is POSIX only. The two FIFO tests need a FIFO and a reader that goes away. In the allocation test, the Windows skip comes before the AddressSanitizer one. The POSIX bodies stay as they are apart from console().

The tests should pin down the same facts on both platforms. They check the statuses: 1 for usage, 2 for an unreadable input, 3 for unreadable watermark data, 4 for an output that cannot be opened, and 0 for success. They check the exact banner and message text, and that stamped frames pass checkStampedVideo. An output that names an input by any spelling must be refused with both inputs left untouched. On POSIX, a held output must be unchanged after a refused second writer. The pipe-fed writer must finish with status 0 once the feed closes.